The start view reads the board's firmware and serial number straight from the serial protocol engine. Scans can now come from other places, such as an adapter or a replay, so the view has to show whatever identity the current scan source reports. It should also skip the serial line when the source has nothing to put there.

CKetrionView holds a CEngine reference today. FirmwareLine and SerialLine each fill a fixed char buffer of CEngine::kTextSize, then wrap it as "(Firmware …)" and "(SN …)". This ties the splash to the board's protocol state. The rest of the UI is moving to a Services bundle that offers source::ScanSource and no longer offers an engine, so the view cannot stay as it is. I will take a ScanSource& in the constructor and header, with a forward declaration in the source namespace, and read IdentityLines(), which yields a pair of strings. I could dynamic_cast to the board source the way the status code does for PortOpen, but that would hide identity for every non-board source.

The source now labels its own lines, so the view just wraps each one in parentheses and drops the "Firmware"/"SN" prefixes. A source with no serial returns an empty second string. In that case SerialLine returns an empty QString instead of "()". The caller that builds the view needs a look so it passes services.scan. A test should pin down both lines from a fake ScanSource, including an empty serial giving an empty string.